When reading DVD info from an IFO file, the medium type reported should match the real size of the volume the file sits on. Today that size is not taken from the system. Reading from the system means disc type detection reflects the actual disc or volume rather than an assumption.

ReadDVDInfo fills in audio, subtitles, minutes, standard and a medium type. I want the medium to come from the size of the volume the IFO lives on, as reported by the operating system. I plan to split this into two helpers in korvel::disc. systemVolumeSize(path) asks the system for the size of the volume holding that path. mediumTypeForVolumeSize(size) maps a byte count to a medium type. Inside ReadDVDInfo I would chain them. Keeping the mapping pure lets me test thresholds without real discs, and the system query stays thin. I still need to check how the existing medium code picks values, and whether a size of zero or an error should give a fallback.

For the test I write a minimal title-set IFO into a QTemporaryDir. I check that the system reports a positive size for that volume. Then I check that the medium from ReadDVDInfo equals mediumTypeForVolumeSize of that same size. I start medium at -1 so an untouched value shows up.